Clearing the element draw cache can throw out of the clearing call when the system cannot start another thread, because the old entries are handed to a background thread to be freed. Clearing should never fail for that reason. The entries should simply be freed on the calling thread.

Right now `FreeAside` waits for any earlier freeing to finish. It then moves `supports` and `outlets` into a lambda and starts it with `std::async(std::launch::async, ...)`, storing the future in `m_freeing`. If the implementation cannot create a thread, `std::async` throws `std::system_error`, and that propagates to whoever cleared the cache. Freeing memory in the background is only an optimisation, so a failure to get a thread should not reach the caller.

I could detect the failure and retry with a deferred launch or an explicit clear. But the containers are already moved into the lambda's captures, so there is nothing left to clear. When `std::async` throws, that lambda is destroyed as the full expression unwinds, and the entries are freed on this thread anyway. Catching `std::system_error` and doing nothing is therefore enough. After the catch, `m_freeing` still holds the earlier, already-waited future, so the next call's `wait()` returns at once. Callers that currently expect this exception, if any, probably need a look. A test should pin down that `FreeAside` returns normally and the cache ends up empty even when no thread can be had.